WildcardMatch gives wrong or very slow answers on some patterns. A text of thousands of 'a's followed by 'b' should match a pattern of hundreds of "*a" segments followed by "*b". Today the matcher either takes exponential time on such input or stops early and reports no match. Patterns built from many brace groups, or deeply nested groups, behave the same way. Users filter names with these patterns, so every pattern should get an exact yes or no quickly. Existing matching behaviour, including literal unclosed braces and escaped commas, must stay as it is.

MatchFrom works by recursive backtracking. On each '*' it tries every remaining text position. On each '{' group, MatchAlternatives builds a fresh candidate string from each alternative plus the rest of the pattern and calls MatchFrom on it again. A shared budget counter limits the work. Once the budget is spent the matcher returns 0. That bounds the time, but it turns a true match into "no match" whenever the search is large. Stacked stars or repeated three-way groups reach that point easily.

Raising the budget only moves the point where answers go wrong. Memoising on (text, pattern) pointers does not fit either, because the group expansion creates new pattern strings, so the same position never appears twice. Instead I will parse the pattern once into a sequence of elements: literal, '?', set, star, and group with parsed alternatives. Matching then moves a set of reachable text positions through the sequence. The work is bounded by pattern length times text length, and there is no budget to run out.

The parser has to keep the current group rules. Alternatives split on ',' or '|' only at depth zero, a backslash escapes the next character, and a '{' with no matching close stays a literal, so "{a" still matches only "{a". A set whose bracket is not closed must keep its present meaning. Empty alternatives, as in "{,c}", must work.

The tests should pin these answers. Star chains against texts of 5000 characters must return both 1 and 0, including two chains in sequence. Forty "{a,b,?}" groups must match the right text and reject it once an extra character is added. A group nested 200 deep must match "a" and "xx9" but not "xxb". "{x\,y}" must match "x,y", and nested groups followed by an optional group must match "ab".